When a terminal's pager draws a reverse-video status bar on the bottom row, its background starts one pixel row above its cells. The screen detector then refuses to claim the first column, so indentation is lost. That column should still count as the screen's, keeping " indented" and " [0] bash".

Today FindScreen grows the screen extent column by column with UniformColumn. That calls Uniform on each W x H cell, and Uniform rejects a cell once more than kStrayPixels pixels differ from its centre colour. For the first column, which is blank except for the bar, the bar's background bleeds one row up into the cell above. It fills that cell's bottom row for the whole cell width, which is far more than the allowance. So the column is refused, and the screen's left edge moves in by one column. The smoothed edge of a glyph in the neighbouring cell can also leak into the edge column and cause the same refusal.

Raising kStrayPixels would be a blunt fix that weakens every check. Instead I give Uniform an inner side, the side facing the screen. A differing pixel is then forgiven in two cases: it sits on the edge column on that side and the pixel just beyond also differs, or it sits on the top or bottom row and the pixel just across also differs. In both cases the odd pixels clearly continue into the neighbouring cell and belong to it. Only column growth uses this, with +1 when growing left and -1 when growing right. Row growth keeps the strict test. The test builds a page with indented text and a reverse-video bar filled one pixel higher. It checks that the Screen layout keeps the leading column.